The check that refuses a duplicate in the telephones list is one routine. It switches on the list's mode to pick both the comparison and the error text, so there is no way to ask on its own whether a device, or a modem, duplicates an enabled row. That makes the two rules hard to test and easy to mix up. I want the device rule and the modem rule available and testable separately, with the same messages and behaviour as today. I also want the list's action handlers named after the form buttons' click events they serve, so the form and the list line up.

Today `IsDuplicate` works out a `modems` flag from `mode_` and builds a `same` lambda. That lambda compares fields 1 and 0 for every entry, and also `DialListEntry::kGateway` when the list is not in modem mode. It walks `rows_` from the last row back to the first. It skips `excludeRow` and any row whose `kEnabledField` equals `list_texts::kDisabled`. On the first match it builds one of two texts, again chosen by `modems`, adds `reason`, shows it under `kDuplicateCaption`, and returns true. Two rules sit in one body behind one branch. A test can only reach the modem rule by opening a modem list and the device rule by opening a device list. Even then it goes through `IsDuplicate`, `EnableItem` or the edit loop, never straight at the comparison.

I want to split the routine by concern rather than keep the mode flag. The row walk, meaning which rows count, is shared, so it becomes a private helper, `HasEnabledMatch`. It takes `excludeRow` and a predicate as a `std::function<bool(const FieldList&)>`, and answers whether any enabled row other than the excluded one matches. It has no knowledge of messages. On top of it sit two public tests, `IsDeviceDuplicate` and `IsModemDuplicate`. Each supplies its own predicate, and on a hit shows its own message with `reason` appended. Each builds exactly the text the old branches built, so users see no difference. I considered passing the mode in as a parameter instead, but that only moves the same branch to the call sites and still ties the two rules together.

The callers still need the mode-driven choice. `EnableItem` and `EditUntilUnique` both called `IsDuplicate`, and both should behave as before. A private `IsDuplicateInMode` dispatches on `mode_ == kModemListMode` to one test or the other. The header comment should say what each rule compares. A device matches on the same address, connection kind and gateway number. A modem matches on address and attachment only. The header probably needs `<functional>` for the helper's parameter type, which I still need to check.

The edge cases stay as they are. An `excludeRow` of -1 excludes nothing, which is how adding works. A disabled row never counts, and neither does the row being edited or enabled. The message must appear only when a match is found, and exactly once, since the helper stops at the first match. A modem on the same line with a different gateway is still a duplicate. A device with a different gateway is not.

The renames are mechanical: `Add` becomes `AddClick`, `UnBlock` becomes `UnBlockButtonClick`, `SearchDown` becomes `SearchDownButtonClick`, and so on for every button handler. `ClickCheck`, `OnRow` and `OffRow` keep their names. The form's `BuildControls` binds buttons through member pointers and lambdas, so every `bind` and `connect` there has to move to the new names. The existing tests that call `Add` and `Change` need the same update.

For the new test, I'll open a modem list with one enabled row and one disabled row. Then I'll run table cases against both public tests: a modem on an enabled modem's port, a modem on a disabled row's port, a modem excluded by its own row index, a device with the same line and gateway, a device with the same line and another gateway, and a device on a disabled row's line. Each case should check the result and that exactly one message was added on a duplicate and none otherwise. It should also compare the full text, including the appended reason.